There is no way to see a session's timeline without playing or rendering it. Users want a command that draws a session file, or a single set of tones, to a PNG or SVG picture. The picture should show beats, carriers, voice levels, bells and periods over time, and it should work without a display. It should be checked on the command line like the other commands, with clear one-line errors.

At present, parseCommand runs readOptions and then chooses the validator with a two-way choice: checkPlay for "play", and checkRender for everything else. A third command routed through that choice would fall into checkRender, which knows nothing about picture output. I need a checkPlot and a three-way choice that sends "play", "render" and anything else to their own checks. That leaves "check" alone, since it is handled earlier on its own word path.

checkPlot first reuses checkSource with an empty second argument, so --session and --tones get the same checks as elsewhere. It then requires that one of the two sources is actually present. The output is required. Because -o and --output share a handler, I report whichever one the user typed, and fall back to naming -o when neither was given. The extension check belongs to the picture-format module (plot::PictureFormatOf), so the parser and the drawing code agree on what counts as .png or .svg. Only after all of that do I set Kind::Plot.

Outside this file I need a Plot kind, a PlotOptions struct, the plot command table with --size limited to 64 to 8192, and dispatch in main to RunPlot. Tests should cover these cases: no source, a missing -o, a bad extension in both the -o and --output forms, an out-of-range --size, and a valid line that parses to Kind::Plot.